When the program is restarted, whatever the operator set up is lost: the monitored games, which games are asleep, which games use their edited pgn, and whether monitoring was running. The project should be kept up to date as it changes, so that after a restart it can be resumed as it was, with monitoring running again if it was running before.

Right now the monitor's START button only calls StartCountdown, and STOP only stops the countdown and sets the status to "Timer Stopped". Nothing records whether monitoring is running, and the cycle paths (TimerAction and cmdTestClick) end after BackupFiles and showPublicLag without writing anything about the project. I am giving ProgramState a monitoringStarted flag. START sets it, STOP clears it, and both save the project. A completed timer cycle and a forced "Go !" cycle also save, after the backups, so the file follows the running state.

cmdStartClick moves out of the header so it can do more than start the count. Saving on every cycle could be expensive. The state keeps the last text written, so the save can probably skip the write when nothing has changed, but I still need to check that. The other places that change the project have to save too: adding and removing files, setSleep, the edited-pgn selection, and NewProject. A test should check that START and STOP flip the saved flag and that a cycle saves.